The game always shows English, even when the user's desktop is set to another language that the game supports. Both the windowed game and the headless path, which prints help, version or a display error, should follow the system UI language so that non-English users see their own language.

Right now Main builds either a QCoreApplication, when no display is available, or a QApplication. It sets the identity, parses the command line, and then either prints the display problem or opens the game window. No translator is ever installed, so every tr() string and every string produced by the command-line parser comes out in English. I want a translations object built right after setIdentity in both branches, and before parseCommandLine, so that help text and option descriptions are translated too. I'll pick the language from QLocale::system().uiLanguages() through a small GameLanguage helper. That list is ordered by preference, so the first supported entry should win, and an empty or unsupported list should fall back to English.

Holding the object as a const local scoped to Main ties the translator's lifetime to the application object and removes it cleanly at exit. The headless branch needs its own instance because it returns early. Making it an RAII class, rather than calling installTranslator inline twice, keeps the two paths the same. The new header and its implementation, the translation resources, and the build wiring still need to be added. Tests should check that GameLanguage picks the first supported language from the list, falls back to English otherwise, and handles region variants such as "de-AT".